After the PulseAudio playback stream has run empty (for a pause or an underrun, say), the measure of how much audio still waits in the stream's queue at the server is unreliable for many seconds. The caller that keeps audio in step with it therefore has to wait about eight seconds after resuming before it can trust the figure again. The queue estimate should be right within a fraction of a second after playback resumes. That way alignment and checks can start again almost at once, without seconds of drift or a long blind period.

Today `queued()` calls `pa_stream_get_latency` and subtracts `timing->sink_usec`. The stream is connected with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, so the latency is the library's own interpolated and smoothed value. When the stream has run empty, that smoother takes a long time to converge again. The caller works around this with `kResumeSettleSeconds = 8.0`, during which it does not trust the number. The root cause is the library's smoothing, not the server's data, so tuning the caller further will not help.

I want to compute the queue myself from raw data I already have. I count frames written in `m_framesWritten`. The server's timing report gives `read_index` in bytes, and for stereo float32 that divides by `2 * sizeof(float)` to give frames. If `timing->playing` is set, the read position has been advancing since `timing->timestamp`. So I add the age from `pa_timeval_age` times the sample rate. Written frames minus frames read, divided by the rate, gives the queue duration. This needs the sample rate, which today only lives inside `connect`. I will store it in `m_sampleRate` from the chosen format.

With automatic updates and interpolation turned off, nobody refreshes the timing info unless I ask. So I drop those flags and keep only `PA_STREAM_ADJUST_LATENCY`. When the report is older than a threshold (40 ms feels right for a stream with a 12 ms server buffer), I call `pa_stream_update_timing_info`. I keep one outstanding `pa_operation` in a member. If it is still `PA_OPERATION_RUNNING`, I do not stack another request. Otherwise I unref it and issue a new one. The destructor must unref any pending operation before tearing down the stream. Requests are serviced by the existing `pump`, so nothing else has to drive them. I still use the current report even when I ask for a fresh one, since extrapolating by its age is accurate enough meanwhile.

I considered keeping the library's interpolation and only forcing timing updates after a resume. But the smoothed value is exactly what misbehaves, so bypassing it is cleaner. Raw-index arithmetic is simple and does not depend on the library's latency internals.

There are edge cases. If there is no timing info yet, or `read_index_corrupt` is set, I request an update and return `std::nullopt`, matching the documented "nothing before the server has told". If the stream is not playing, I do not extrapolate, so a drained stream reads as empty rather than negative. After a pause, though, the last report may predate the pause. That is why the caller still needs a short settle. `kResumeSettleSeconds` drops to 0.5, and its comment should say why. The result can go slightly negative if the extrapolation overshoots an underrun just before a fresh report arrives. Callers probably tolerate that, but it is worth checking. I use `std::llround` on the double result to avoid truncation bias. The header comment on `queued()` needs updating to describe the read-position basis.

A test should pin down the arithmetic. Given a written-frame count, a read index, a playing flag and an age, the queue should come out exactly as expected. It should also check that a not-playing report is not extrapolated, and that missing or corrupt timing yields no value while issuing exactly one outstanding request. Against a real server, the queue right after resuming from empty should match the steady-state value within tens of milliseconds, well inside the new half-second settle.